The page keys do not follow how the binder windows actually page through a song. The page count comes from a maximum stored on the song's details, and that value only ever grows as windows refresh. How far one key press moves, and where paging stops, does not come from the windows' display mode. The windows currently showing the song should supply this instead. A window showing one page at a time (single, alternate or sliding) should move one page per key. A sliding window should stop once the last two pages are visible. Windows with their own page changes should not count.

Today `WindowPDFx::refreshPDF` works out the page count and then, for a window that follows page changes, raises `nbrPagesMax` on the song's `pieceDet`. In ratio 2:1 with a non-ChordPro file it halves the count first. `Navigator::pageCount` reads that field back. The count therefore lives in the song record rather than in the windows. It is a running maximum that never shrinks, so it can outlast the window or mode that produced it. The navigator also has no way to ask the windows whether they show one page or two per view, or whether sliding needs an extra page at the end.

I want each window to report, on request, how it pages the current song. It returns nothing if it does not sync page changes or shows no song. Otherwise it returns its song page count, halved in ratio 2:1 for PDF files and never below one. It also reports whether its mode shows one page at a time (`ModeSinglePage`, `ModeAlternate`, `ModeSlideLeft`) and one extra page when sliding. The window collection combines these reports. Pages and extra pages take the maximum across windows. Single-page is true if any window says so, because every page has to appear in the window that steps one at a time. Asking on demand means nothing goes stale. I would rather do that than keep writing into `pieceDet`, and so the `nbrPagesMax` update in `refreshPDF` goes away.

The navigator needs a pointer to this source, and it must cope with having none. When no window reports, the result is an empty value, so the navigator clamps the page count to at least one. Existing tests that read `nbrPagesMax` have to read the windows' answer instead. The navigator tests get a fake source whose page count they set directly.

The tests here should check several things. Only synchronised windows contribute: a window with its own pages gives back a default value. The ratio 2:1 case still reports five song pages. Each mode gives the expected single-page flag and extra page count. A two-page window next to a single-page one showing a seven-page file reports seven pages, stepping one page at a time.